Every schematic importer builds its strokes by hand. Each one fills a Stroke field by field, and often maps symbol-local points through the placement transform, sometimes with a unit scale as well. The same few lines are repeated in many places, and they can drift apart in how they set width, colour or placement. Stroke construction should go through one shared path in the drawing kit, and the rendered output should not change.

In this file, AddStroke checks the allowance, then creates a Stroke, reserves space, pushes each local point through p.place.apply, sets the width to kPtPerMm times the larger of 0.12 and widthMm, sets the colour and hands it to the canvas. AddWire builds a Stroke directly from the xy children. It strokes it only when there are at least two points, and otherwise widens the canvas for each point. The EasyEDA, EAGLE and other loaders all do the same things, and one of them keeps a private Placed helper. I will put two free functions in the kit canvas source. One builds a stroke from points, width and colour. The other places local points through a Transform with an optional unit scale. Including the scale lets the EasyEDA loaders pass their mm-per-unit factor instead of scaling inside the loop.

In this file the width expression, the allowance check and the minimum of two points all stay the same. AddWire now collects the points into a plain vector first, so the widen fallback reads from that vector. The scale must default to 1 here. I need to confirm that the header declares that default, and that place.apply accepts two floats in the same way as a Point. A test should confirm that placed symbol strokes and wires keep identical coordinates and widths, and that a wire with one point still widens the box without drawing.